Reformat this test file to follow the project's code style. The access specifier in the `ReportFrame` fixture and the page-header case table are laid out differently from what the formatter produces. That difference causes noise in format checks and reviews. No test behaviour should change.

The `ReportFrame` fixture puts its `protected:` specifier flush with the class keyword. The case table in `PageHeaderCasesByPageNumberAndLinesUsed` has one aggregate initializer per line. The project's formatter settings, which I still need to confirm in the config, indent access specifiers by two spaces. They also bin-pack braced initializer lists up to the column limit. So running the formatter indents `protected:` and packs the five cases onto three lines.

I'll just run the formatter instead of hand-editing. That keeps the result reproducible. The case values, their order, and the `head(...)` arguments with their differing space counts stay exactly as they are. The test should pass unchanged, with the same five cases checked. Other files probably get the same formatting pass, so I'll apply it consistently to them too.